The install, patch and modify pages each carry their own copy of the "finished with warnings" step, which shows the highlight slideshow or, once toggled, the warnings list. They also each copy the top of the failure step: error heading, log file and support contact. The copies have begun to drift (one uses a named spacing constant, the others a literal). I want one shared definition for each so the pages stay consistent.

Today the install, patch and modify warnings views are the same lambda: it keeps a mutable `show_details` flag. When the flag is set it draws the warnings heading and `result_scroll_area` in the warn colour. Otherwise it draws `show_highlight_slideshow` from the body's `slideshow`. Below that it draws the right-to-left row from `warnings_view`. Their failure views likewise repeat `failure_heading`, a gap and `support_contact_panel` in the error colour. The generic `failure_view` in the shared panels header repeats that block a fourth time. I will pull the failure block into an inline helper, used by all four, and the warnings step into a template over `Body`. Each page then returns a call to it. The header needs the slideshow and installer-warning includes.

I am not merging the whole failure view into one shared function, because the button rows differ. Install, patch and modify each have their own failure-row helper, and modify wires in a rollback view. So only the upper block is shared. One thing to check: the install page uses `kBlockSpace` where the others use 10. If that constant is not 10, install spacing shifts slightly. The install, patch and modify pages also declare `Slot` where the shared code uses `ViewSlot<Body>`, which is probably the same type. The template assumes every `Body` has a `slideshow` member. A test should confirm that each page's warnings step starts on the slideshow, that toggling shows the heading and the list, and that the failure steps still end in their page-specific rows.